After an edit that leaves the edited block's height unchanged, the row-change callback in WrappedPlainLayout::documentChanged can receive a bogus row number. This happens when no text line sits at the edit position. The callback should always get a sensible row, and the repaint choice should stay easy to follow.

Right now documentChanged lays out the first affected block and compares its bounding-rect height with the earlier value. If the height is the same and m_rowsChanged is set, it passes the callback the lineNumber() of whatever lineForTextPosition returns for from minus the block position. It never checks whether that QTextLine is valid. For a position with no line, which can probably happen after a deletion or in an empty block, an invalid QTextLine's lineNumber() is not a real row, so the callback gets garbage. The branches also test the same height comparison twice.

I'll reorder the branches so the height-changed case comes first and emits the full-area update. After that comes the callback path, then updateBlock as the fallback. In the callback path I'll keep the QTextLine, check isValid(), and fall back to row 0. I pick 0 over skipping the callback so the block still gets refreshed. A test should delete text so the position has no line and assert the callback receives 0.